When a user tabs through a child window that is larger than the work area, only the focused box is scrolled into view. The window's title bar can stay hidden even where the whole window would fit. Keys a box does not use, such as Up or Down, can also scroll the whole area and slide the window away. Focus coming from the keyboard should show the window whole where it fits, and a stray key should never move the area.

Today the header says bringIntoView only scrolls so that the focused control shows whole. It is driven from QApplication::focusChanged, and the area's viewport has an event filter. Because of that, any focus change to a control in a child window, including one made by a pointer click, scrolls the area to the control alone. I want to extend it: along each edge where the control's window, the widget directly inside the view, fits the view, that window becomes the target, title bar included. Where it does not fit, the target stays the control.

To tell a click from a key, I am dropping the focusChanged connection and installing an application-wide event filter. It records in a new member, pointerLast_, whether the last press was the pointer's or a key's. The header needs that flag and an updated comment on bringIntoView. The eventFilter that reads pointerLast_ is in another file and still needs checking.

Separately, the plain QMdiArea scrolls on arrow keys that a box leaves unused, so the area should ignore key presses.

Tests should pin down three things. First, Tab into a box of an oversized window scrolls the window's title bar into view where it fits. Second, Up or Down in a box leaves the scroll bars unchanged. Third, a focus change by pointer press should probably leave the area where it is.